In the catwalk scene, the opening spotlight sweeps down the runway while the dancer walks it. Nothing checks that she actually stays lit, so a change to the motion data or the light path could leave her head, hips, feet or hands in the dark without anyone noticing. A regression test should confirm that her key body parts stay inside the spotlight's cone for the whole walk.

The motion tests already load motion files and read per-part world matrices through track(part)->frames, with the translation in m[12..14]. No test ties that motion to the lighting. I am rebuilding the spotlight's path in the test. The light sits at height 250. Its z and its aim point are both interpolated by k = 1 - t/11 while t < 10 s, and after that they stay at z = -100 aimed at the origin. For each quarter second up to 14 s, I map time to a frame index at 7.5 frames per second. Then I check the angle between the aim vector and the light-to-part vector for Head, Hip, both feet and both hands. Checking those extremities, not just the hip, catches a raised hand or a foot slipping out of the beam.

I take the cone's half-angle from w.cameras[0].lens * 2/3 / 2. The spotlight probably uses the camera lens as its cone width, and that link is worth checking against the scene code before I rely on it. I clamp the acos argument at 1 to guard against float rounding producing NaN when a part lies exactly on the axis. The test should fail with the part name and the time, so a failure points straight at the moment she leaves the light.